Several source files each carry their own private copy of an uppercasing helper, built on `std::toupper`. That helper is used for QBE field names, logical literals, SQL keywords, bind names and case-insensitive file lookups. The copies have drifted apart, some taking a `std::string` and one a `std::string_view`, and they all depend on the process locale. I want a single shared uppercasing routine that folds only plain ASCII letters and leaves every other byte alone. Every module should use it, so identifier and filename matching behaves the same everywhere, whatever locale the host application sets.

In this file an anonymous-namespace `Upper` copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in several places:
- `ParseLogical` normalises T/TRUE/Y/YES/1 and their false counterparts.
- `Condition` detects BLANK and NOT BLANK.
- `ParseQbe` stores the field names from the table line.
- `QbeToSql` matches those names against `QbeField::name`.

The same helper is repeated almost verbatim in the SQL engine file, the table/file layer and the handle/API layer. There it serves keyword sniffing in `ChangesSchema`, bind-parameter lookup, companion `.DBT`/`.MDX` discovery, leftover detection and `.DBF` suffix checks.

The real problem is twofold: duplication, and reliance on the locale. `std::toupper` consults the current C locale. If an embedding program switches to a single-byte locale, bytes at or above 0x80 can be folded, and that would quietly change dBASE field names or filename comparisons. These identifiers and file names are meant to be matched ASCII-case-insensitively, so I want one helper that maps only 'a' to 'z' and passes everything else through untouched.

I considered keeping `Upper` per file and just swapping its body, but that leaves four copies to keep in sync. Instead I am putting one function in a small shared header and replacing every local `Upper` with it.

The callers pass different kinds of argument:
- `std::string` temporaries, as here.
- A `std::string_view`, for the extension in `CompanionOf`.
- Raw `const char*`, from `sqlite3_bind_parameter_name(stmt, i) + 1` and the column table and origin names.

So the shared function should take a `std::string_view` and return a `std::string`, which covers all three without overloads. In this file the existing `std::string(cond)` wrappers can stay. They are harmless, though no longer needed.

While touching the table layer, I am also moving its local `Get16`/`Get32`/`Put16`/`Put32` into a shared little-endian header, for the same deduplication reason.

Tests should pin down several things:
- QBE field matching is case-insensitive: a lowercase name on the table line matches a mixed-case `QbeField`.
- `ParseLogical` accepts "yes", "True" and "n".
- "blank" and "not Blank" produce `IS NULL` and `IS NOT NULL`.
- A name containing a byte at or above 0x80 comes back unchanged, ideally with a non-C locale set, so a regression to locale-dependent folding would be caught.